When a read-only file system makes an operation fail, the error message says "Permission denied (Error code 5)". This happens because EROFS, EACCES and EPERM all map to Windows code 5, and the text for that code always names one of them. The message should name the condition that actually happened, so users aren't sent off to check permissions when the real problem is a read-only mount.

At present winErrorFromErrno collapses several errno values into one Windows code. EACCES, EPERM and EROFS all become 5. When errnoOf turns a code back into text, it can only pick one errno per code, so the original cause is lost. My plan is to have the mapping remember, per thread, the last nonzero code it produced together with the errno it came from. errnoOf then checks that record first and falls back to its existing switch otherwise. I'm not widening the code or adding a side channel through callers, because callers keep only the uint32_t. thread_local keeps one thread's mapping from colouring another thread's text. Success is never recorded. winErrorForPath also has to record ENOENT for both FileNotFound and PathNotFound, which means its early returns need restructuring.

The test should map EROFS and check that code 5 reads "Read-only file system", including the context suffix. Then it maps EACCES and checks "Permission denied". Then it maps EDQUOT to 112 and confirms that code 5 afterwards still falls back to "Permission denied". That last step pins the behaviour when the last mapping is a different code.